The simulator has no model for the Brannoc14 board or its twins Dervale08 and Fyllane03. Their alternative sensor variant has the board trim each line to the width of the resolution index the host last sent with request 0x2F. The simulator delivers the sensor's whole line instead, so host code for these cameras cannot be tested against realistic frames.

In bulkIn, the frame size comes from the sensor's width and height. The only existing trim is the FPGA line-width register, which caps the width at four times the sum of the register value and two. Nothing yet looks at the resolution index. resMode_ probably already records what request 0x2F stores, keyed by wIndex. I'll add a per-board table of widths and read resMode_ at key 0. When an entry exists and its index falls inside the table, I clamp width with std::min, as the FPGA cap does. Clamping means the trim can only shorten a line, never widen it.

When there is no table, no 0x2F yet, or an out-of-range index, the whole line is kept. The setter takes the mutex_. The header needs the declaration and the member, and the board factory calls the setter with 4096, 2048 and 1024 for the variant. Tests should pin down the full line before 0x2F, each trimmed width, and the whole line for an unknown index.